Writes to the output file can fail with nobody told. When the disk fills, a write fails or is cut short, or closing the file fails, the report just ends up truncated or with gaps, and neither the user nor the calling program finds out. A failure at open is posted to the list box, but the caller has no way to ask whether the last call failed. Every output-file failure should be reported once, naming the file and the reason, and kept as the call's last error. A front end that keeps its own context should also be able to receive list-box lines without needing a global lookup table.

Right now a Log opens the output file with fopen in append mode. Each file() call does an fwrite of the line and then an fputs of CR LF, and the destructor calls fclose. Nothing checks what fwrite, fputs or fclose return. A full disk or a short write therefore goes unnoticed, and since stdio buffers, the error may only show up at fclose, whose result is thrown away. The only failure that gets reported is an open that returns null, and even that goes only to the list box through post_log_line. It never reaches the last error the C interface now keeps for each call.

My plan is to drop stdio and use a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I'll collect the operation's lines in a pending_ string and write them in one go. I considered keeping FILE* and checking each return, but stdio's buffering would still hide where the failure actually happened. Collecting the lines myself means a write error comes from a write I made. Buffering also turns a report into one append instead of many small ones. The write_all helper retries on EINTR and continues after a partial write. It returns the errno on failure, and ENOSPC when write returns 0, so a short write is still reported with a reason. A file_block entry point takes text that already carries its CR LF endings, and a public flush() lets long operations push what they have so far while keeping the file open.

All failures go through one fail(what, error). It sets failed_, builds " Cannot <what> the output file <name>: <strerror>", stores it with note_error, and posts it to the list box. After a write fails I drop everything collected later. Appending more text after a hole would produce a report that looks whole but isn't, and the failure should be reported only once. The destructor flushes and then closes. A close error is reported only when nothing has failed before, so a full disk isn't reported a second time as a close failure. If the open fails, fd_ stays negative and file(), file_block() and flush() do nothing, but the lines still reach the list box. has_file() now tests fd_ >= 0, and the header no longer needs cstdio.

post_log_line also has to handle the new context sink. When lb_ctx_sink_set is true, it makes the same add, get_count, scroll, update and dispatch_pending calls through lb_ctx_ops with lb_ctx. Otherwise it falls back to the handle-based ops, padding the line just as before. The C side has to clear last_error at the start of each export, and the two sink registrations have to clear each other. Callers that depended on lines reaching the file immediately probably need a look, since lines now land only at flush or at destruction.

Tests should cover the following. A device that fills up, or a tiny file-size limit, should give exactly one " Cannot write the output file" line and a last error that names the file. Nothing should be written after the hole. An unopenable path should report "open". A normal run should produce the same bytes as before, with CR LF line endings. A failure should not carry over into the last error of the next export.